The main window class has grown into one object that owns everything: the device list and its registry, the settings form and its field checks, the local adapter binding, and the four device actions (write config, restart, factory reset, upgrade). Code for each lives in separate source files but all of it is written against the window. None of these pieces can be built, reasoned about or tested without the whole window. I want each to stand on its own, with the window only assembling and connecting them. Users should see no change in behaviour.

Today the window constructor creates a `form::Fields` and then calls `buildHeader`, `buildDevList` and `buildSettingsColumns`. Each of these is a window member, even though it lives in its own source file. `buildHeader` fills the adapter combo through `netCardGet`, sets `netLocalPort` to 5003 and `netRemotePort` to 5002, and binds with `bindSelectedAdapter`. Its refresh button goes to `netDeviceFind`. The settings builder stores rule pointers such as `&window::checkDevDhcpEnableChanged`. The actions file resolves a destination by reading `w.netObj`, `w.devs` and `w.netRemotePort` directly. The window's event filter also catches left releases on the device list heading and sends them to `devListReleased`.

The cause is plain coupling. Every feature reaches into window members, so the window's header carries the state of four subsystems. I will split that state along the lines the files already draw. A `devicelist::DeviceList` will own the registry, the model and the refresh. A `form::Form` will own the fields, the check rules and the button signals. A `discovery::AdapterSelector` will own the adapter list, the bound endpoint and the two ports. An `actions::DeviceActions` will take the form, the list, an endpoint getter and the remote port.

The window stays a composition root. It creates each piece, passes callbacks between them and owns nothing else beyond `twDevList`, the combo and the refresh button.

I could keep a thin window and pass `window&` into each piece, as the builder does now. That would leave the same dependency under a new name. Instead, the pieces get only what they use. The list gets an endpoint getter and the remote port, plus a fill callback into the form. The actions get references and a getter rather than a raw `SearchDevice*`, because the endpoint changes whenever the adapter is rebound. The selector reports missing adapters with an `adapterNeeded` signal, and so does the list. The window turns that signal into the one message box in `showAdapterBox`, so neither piece needs a widget parent for dialogs.

Ordering in the constructor matters. The endpoint is bound inside `buildHeader` by the immediate `bindChosen()` call, and its receive handler calls `list->devAdd`. So the list must exist before `buildHeader` runs, even though its view is built afterwards. The list's fill callback points at `settings`, which is only created later. I believe no datagram can be dispatched before the event loop starts, but that is worth confirming. In the destructor, field checks must be stopped and the endpoint closed before Qt deletes the children. `deviceActions`, a `unique_ptr`, is destroyed before the base class tears down `settings` and the list, so its references stay valid.

Error handling moves with the handlers. The adapter change and the list click now run through a local `guarded` wrapper, so an exception from rebinding or from the click ends that handler with a single diagnostic line of the form "what failed: reason" instead of escaping into the event loop. The heading-release branch leaves the window's event filter. I still need to check that `DeviceListView` or `buildDeviceList` handles a release on the heading, or the current behaviour will be lost. Headers elsewhere also need updating: the messagebox include moves under widgets, the old `devlist` and `fields` includes give way to the new headers, and the builder's `window&` becomes `form::Form&`.

Tests should pin down several things. A datagram passed to the selector's handler should land in the registry. An action with no endpoint should fail with "no endpoint: choose an adapter", and one with no selection should fail with "no device selected". Selecting a row should fill the form through the fill callback. Left releases on both the rows and the heading should still trigger the click handling. A failing rebind should log exactly one line. Constructing and destroying the window should do so cleanly while the endpoint is bound.